A turned label draws its background and borders in the wrong place. The text turns about the label's top-left corner, but the frame ends up elsewhere. At 90, 180 or 270 degrees, the border and background should cover the same turned rectangle as the text. Otherwise bordered, rotated labels on a form look broken and do not match where the text sits.

Today `CControl::DrawBorders` handles a turned label on its own path. It builds the corners with `TurnedRect(rect, GetRotation())` and strokes each side between corner pairs in that helper's order. The label's text, by contrast, is turned in `CLabelControl::DrawContent`: the world transform there pivots on `rect.x()`/`rect.y()`, the top-left corner. Those two definitions of the turn probably disagree. The frame also seems to be drawn from inside `CTextControl::DrawContent`, where the turned transform is already active, so it gets turned a second time. I want one definition of the turn, so I will use the label's own `ComputeRotatedCorners`/`GetRotatedCorners` instead of recomputing. Those corners are relative to the rectangle's top-left, so I offset them by `rect.x()`/`rect.y()`. Their order is top-left, top-right, bottom-left, bottom-right, which is not the old helper's order, so the side pairs become {0,1}, {0,2}, {2,3}, {1,3}. I reach the label with a `dynamic_cast` guarded by `m_kind == kControlLabel`. If the cast fails, or the rotation is zero, the normal unturned path still runs. This file needs the `label_control.h` include.

Besides this, `CLabelControl` needs a `DrawFrame` override. It keeps the pre-turn world transform in an optional while the text is drawn, and puts it back for the background and borders. Those then turn only by their own corners, in page coordinates. The test view helper needs a `styles` parameter so a test can set a border and background. The test should draw a red-bordered, blue label of 100 x 20 at 90, 180 and 270 degrees. It should check that the red pixels span the rectangle turned about the top-left corner, within a couple of pixels, and that its centre is blue.